The selection test declares a file-scope constant just to name the lock-key modifier bit (value 8), which is used only twice, in two rows of one case table. It adds a named symbol for a single-use detail. I want the test tidied so the lock bit shows inline where it is used, with a short comment. The coverage should stay the same: lock keys do not change which pick mode a modifier set selects.

Right now SelectionTest's anonymous namespace holds kLock = 8, with a comment saying it is Caps or Num Lock as the window system reports it. PicksReplaceAddOrRemoveByTheirModifiers uses it in two rows, kShift | kLock and kCtrl | kLock. The shift row carries the "lock keys do not count" comment. The constant lives far from those two rows and adds little, so I'll drop it and write the literal 8 in both rows. The comment on the shift row will say that 8 is a lock key that gets ignored. This matches the light cleanup going on elsewhere, like merging declarations and dropping an unused include.

The table's semantics must not move. The expected strings stay "ba/10//" for shift plus lock and "b/1//" for ctrl plus lock, the same as the plain kShift row and a ctrl-only remove. I'll also realign the trailing comment on the "already selected" row so the columns still line up. Nothing else uses kLock, because it sits in this file's anonymous namespace. The test should still pin down that a lock bit mixed with shift or ctrl picks the same mode as that modifier alone.